The networked game client only speaks the base protocol. A player cannot see what the other players' wells look like. Nobody can join a room just to watch. The client should announce an optional protocol extension when it joins. Once a server that supports the extension answers, the client should report its own well as it changes, and it should receive the wells it asks for. A server without the extension must notice no difference beyond one message it ignores. The client tests need to expect this new traffic.

Today GameClient::Begin sends only the join, plus the host's options when the client is the host. The join test in this test file compares the connection bytes against exactly that. Once the client also sends the extension's hello after the join, that exact byte comparison breaks. So the expected bytes become the join, then the options if the client is host, then EncodeHello(). The hello goes last because it has to follow the join, and because a server that doesn't know it simply ignores a kind with no fields.

The round test checks pauses, resumes and presents, and it used to assert that the client sends nothing back, or bytes ending in MSG_FILLED when it loses. Once the server has welcomed the client, a present that raises the stack changes the well, and the client reports that change. I have the fixture receive EncodeWelcome(1) first and then clear the outgoing bytes, so the welcome handshake doesn't leak into what the test checks. I could skip the welcome and keep the old expectation. But then the test would never exercise the case where the server actually reads wells, and that case is the one that matters.

The new expectation has to be exact. When the client loses, the last four bytes must be EncodeKind(MSG_FILLED); I'm assuming that encoding is four bytes long, and I need to confirm it. Otherwise, when stackTop ends below 25, the client should have sent EncodeReport(PackWell(...)) of the current record. When nothing rose, it should have sent nothing. The test also needs to include the extension header, and the fuzz target should probably check that reports, rosters and well changes survive being written and read back.